The automated lookup run is about to ask DNS first, whenever the Lookup/DNSPrecheck setting is on, and treat a name delegated there as taken. The CLI tests that drive lookups through a fake bootstrap or a loopback whois server then depend on the real resolver. They should stay deterministic and keep exercising the registry path.

The CLI test here starts the tool with a temporary program folder, an RDAP bootstrap file and a custom name list. It turns off AutoSave and the dictionary check, then compares the first output lines. Every answer comes from the test's own bootstrap. The engine is gaining a DnsPrecheck option that the window and CLI read from Lookup/DNSPrecheck. When it is on, a name that DNS reports as delegated is marked taken without the registry being asked, and the resolver check can delay a run by up to DnsProbeBoundMs. If that setting ends up on in a test environment, the expected lines could change depending on what the real resolver says, and the run could slow down.

I could point the resolver at a fake server, but the test is about the RDAP path, not DNS. So I pass "--set Lookup/DNSPrecheck=0" on the command line, next to the other --set options. The loopback whois helper in the other test file gets the same treatment. The assertions stay as they are. They should still pin the exact FREE lines that come from the registry answers.